When Guess=Read takes orbitals from a checkpoint file whose orbital record is damaged, RdGues only checks that the numbers are finite. A damaged record, for example one with an orbital repeated or zeroed, passes that check. The failure then shows up later, probably in OrtGes, and the message there suggests the molecule has moved too far from the stored geometry. Such a record should instead be rejected as soon as it is read, with an error that names the checkpoint file and the damaged record.

RdGues reads the alpha orbitals into ca and, when there are two sets, the beta orbitals into cb. Today it only rejects non-finite values before it goes on to measure the deviation and hand off to OrtGes. Columns that depend on one another are still finite, so they get through. The first sign of trouble then comes from the orthogonalisation, and its message blames the geometry. That sends the user looking in the wrong place.

The test I want does not depend on an overlap matrix, because the problem is the record itself and not how it relates to the current basis. I take the smallest eigenvalue of C^T C. I build it with vfvmul, using a packed identity as the metric, and then call diagd, taking e[0] as the smallest eigenvalue. If the orbitals are orthonormal over S, that eigenvalue is at least 1/λmax(S), which is above 1/N. A threshold of 1e-8 therefore sits far below any healthy record at any geometry, and only repeated or zeroed columns come near it.

I write the comparison as !(min > DamThr) so that a NaN result also counts as damaged. The check runs on ca, and on cb only when two is set. The message gives the record number, IRwCA or IRwCB, so it is clear which set is broken. A test should pin down three cases. A record with a duplicated column should fail with the new message. A record with a zero column should fail the same way. A valid record read at a displaced geometry should still get through this check and reach OrtGes.